The tests that claim the HTTPS client and the token exchange refuse plain HTTP do not prove that nothing was contacted. One sends its request to a server that would not log a plain HTTP request anyway; the other redirects to a made-up host that cannot be reached. Each should watch a real local port and fail if that port is ever connected to. Separately, opening the fake browser a second time can hang.

The current checks are weak. RefusesPlainHttp points the client at a LocalTokenEndpoint and asserts its request list is empty, but that endpoint probably only records requests that get through its own handshake, so a client that did send plain HTTP could still pass. RefusesARedirectToPlainHttp redirects to a hostname that likely never resolves, so a failure there says nothing about the scheme being refused. I want a bare loopback listener with a known port, non-blocking, whose was_contacted accepts once and reports whether any connection is waiting. A connect alone queues on the backlog, so accept4 on a non-blocking socket tells me if anyone even tried. The redirect test then points its 307 at that port, and both tests assert the listener was never contacted instead of counting requests.

In FakeBrowser::open the previous visitor thread is joined while mutex_ is held. That visitor probably takes the same lock to record its last reply, so the join can wait forever. I move the join ahead of the lock_guard. A side effect is that the old visitor is now joined even when launch_fails_ makes open return early; before, that early return left it running. Reading visitor_ outside the lock seems fine as long as open is only called from the test thread, which still needs a check. A test should open twice in a row with visits queued and finish.